When a view's control holds a value its rule refuses, Apply still goes on to write to the device and reports a change. The static routes grid is one case. A refused value should leave the working copy untouched. It should stay in the control so the person can correct it, and nothing should be written until the value is fixed.

Right now TfrmViewBase::Apply calls ReadControls, which returns void. Apply then writes every area and reports or restores depending on the result. ReadControls has no way to say "this value was refused". In TfrmStaticroutes, the tgrdRules->Apply(source) result is thrown away, so a refused grid edit still leads to Write2Device. I'm changing ReadControls to return bool, with the base default returning true. Apply will only write, report and restore when it returns true. Restoring and refilling on refusal would be wrong, because that would overwrite the person's input. The ApplyChanges flags still get cleared either way, so the correcting edit triggers another apply.

Every override has to change its signature, in both the headers and the sources. TfrmNetlist, Operationmode, NAT_SNAT, Syslog and Time just return true because they have no refusing rule. Static routes returns whether the grid reports tRuleGridApply::Stored. A test should check that a refused static route gives no Write2Device call and no change report, and that the control keeps its value.